A scrub and a backup can run against the same folder at the same time, and both write to its content index. Today the scrub only opens an index batch when it first writes something, and it may commit in the middle of handling a file. As a result, its per-file work is not covered by one batch, and a backup's writes can land in between. I want each file the scrub checks to be handled inside a single batch. The scrub should still commit often enough, and only between files, so that a backup of the same folder can get its own batches in.

Right now `Put` starts the batch clock when `index_->Pending()` is zero, writes the entry, and commits straight away once `batchChanges` is reached or `kBatchAge` has passed. The batch therefore begins only at the first write. The commit can also fire partway through `Compare`, for example between two entries for the same file. If a batch holds the index's lock, then whatever `Compare` does before its first `Put`, which is probably a lookup of the stored entry, happens outside the lock. A concurrent backup can change the entry in that gap, or right after a mid-file commit. Relying on `Pending()` to detect the start of a batch is also indirect.

My plan is to open the batch explicitly and early. A `BeginBatch` helper returns at once if `index_->InBatch()`; otherwise it records `batchStart_` and asks the index to begin. `Compare` calls it before looking at the file and ends the scrub through `IndexFailed` if it fails. `Put` also calls it, so writes from other paths still land in a batch, but `Put` no longer commits. The due check moves into `CommitWhenDue`, which `ReadEveryFile` calls after each `Compare`. That way the lock is released only at file boundaries, and a backup can interleave there. The batch age now counts from when the batch opens, not from the first write.

There are a few things I still need to check. `BeginBatch` uses `index_` without checking for null, so I need to confirm `index_` is always set when `Compare` runs. `FindMissingFiles` and `RepairDamagedFiles` write through `Put` but don't call `CommitWhenDue`, so their batches stay open until `CommitIndex` runs; I need to confirm that is acceptable there. A test should check three things: a backup's batch can commit between two scrubbed files, no commit ever splits one file's work, and a failed batch begin stops the scrub.